The agents never run the site's configured upload command after records arrive, so a command configured under UpLoad in the [Ostrell] section of BKX.ini sits idle. Records should still be collected and accepted exactly once, and once they come in, the configured command should run. The command has to work even when its argument contains spaces inside double quotes.

The test home writes a BKX.ini whose [Ostrell] section has IPadd, IPport, DataDir, LoNumber1 and TimeOut, but no UpLoad entry. The two-agent test checks that fields stay off stdout, that more than three fields were seen, and that the ledger holds exactly five ACCEPT lines. Nothing checks that an upload hook ever runs. I want the agent to read UpLoad and run it once records have come in. The test command I'll configure is /bin/touch on a path inside the data directory, with "up loaded" as the file name. The space and the double quotes make the command line get split the way a shell would, not naively on spaces. A naive split would create files named `"…/up` and `loaded"` and the existence check would fail.

In the agent I still need to look at how the ini is parsed and where record arrival is handled, to hook the launch there. I'll probably use a detached process with proper argument splitting. The test should pin down that the marker file exists by the time the five ACCEPT lines are present. It should also check that the ledger count is unchanged, so the extra process doesn't disturb upload-once behaviour with two agents sharing one data directory.